Two benchmark programs each carry their own copy of the code that runs a headless folder scan and times it. One copy sets the walk thread count and the other does not. These copies can drift apart, so the benchmarks would stop measuring the same thing. Both should run the scan through one shared routine, the same way the program does.

Today the memory-measuring benchmark's measure function and the other benchmark's headlessSeconds each build a FolderScanner over a FileLists. Each connects the scanner's idle signal to quit a QEventLoop, starts a QElapsedTimer, calls startScanCurrentFolder on fromNativePath(tree), runs the loop, and converts the elapsed nanoseconds to seconds. Only measure calls setWalkThreads. The bench header already holds the shared tree generator, ensureTree, so the scan belongs there too. That means adding includes for FolderScanner, NativePath, QElapsedTimer and QEventLoop to the header.

The helper takes the tree, the caller's FileLists by reference, and a thread count that defaults to 0. I am assuming 0 gives the scanner's default, probably automatic, so headlessSeconds keeps its old behaviour. That needs checking, because the old code never called setWalkThreads at all. The lists stay with the caller because measure counts entries from them after the scan. The helper needs a QCoreApplication to exist, and I note that in its comment. A run should give the same entry counts as before, and timings in the same range as before.